On a board, smdhost normally stays under 5 MB, but reading the module's version once pushed it to 68 MB. A board's memory is scarce, so the host's peak memory must stay within a few megabytes. An emulated-board test should guard that limit.

smdhost now reads the module's ELF file at every start to report both versions, in the start event and on stderr. ReadElfInfo resizes its buffer to kMostRead before reading, whatever the file's size. On a board, that whole buffer becomes resident memory, which explains the one run that peaked at 68 MB. The fix in ReadElfInfo sizes the buffer to the smaller of the file's length and kMostRead, found by seeking to the end. The clamp to zero covers a tellg failure that returns -1. Still, that change only holds if something measures memory on the board and fails when it grows.

The emulated-board fixture already exposes facts, and I assume "peak-kb" is one of them, gathered from the host's run. That needs a check. I assert two things. First, the fact is above zero, so a missing measurement fails loudly instead of passing. Second, it stays under 16 × 1024 KB. That is 16 MB: well above the usual 5 MB, so normal variation passes, but far below 68 MB, so a full-size buffer coming back fails the test.